Two pipeline-cache tests each build the same vertex-stage stub by hand. It is a stage with one image whose T# the table walker reads from guest memory, and the description sits in both tests. Each test also carries its own copy of the lambda that writes a 2D T# spanning a range of mip levels. The copies can drift apart, and adding a third test in this style means pasting them once more. I want the shared stage setup and the mip-level T# writing defined once, so that these tests and future ones use the same definition. Test behaviour should not change.

Today, DescriptorMemoryBehindTheUserDataSelectsThePermutation and WriteRecordReusesThePipelineOnlyWhileItsInputsHold both build a StubShader field by field. Each sets images to a single StubImage with first_word 16 and mip_mode 1, sets walker to &TableWalker, and sets flat_buf_size to 24. Each test then defines a set_levels lambda capturing tsharp. The lambda writes 0x100 into word 0 and packs the type (9 in the top nibble), the last level at bit 16 and the base level at bit 12 into word 3. The two copies are currently identical. That is exactly why they are worth merging before someone edits one and not the other.

I plan two free helpers placed right after TableWalker, because the stage depends on it. TableWalkedShader() returns the configured StubShader. SetMipLevels(u32* tsharp, u32 base, u32 last) does the two word writes. I considered a fixture or a builder inside Rig. But the stage description does not depend on the rig, and SetStubShader already takes a plain StubShader by value. A function that returns the value keeps things simplest. Now that the stub does not change after setup, I can declare vs as const. The second test passes the same vs to both kVs and kOtherVs, and that still works with a const value.

I will keep the per-test set_levels lambdas, now as one-line forwarders to SetMipLevels with tsharp bound. The test bodies call set_levels in many places, so keeping the name leaves those call sites alone and keeps the change small. The bit layout must stay exactly as it is. The base and last values go in unmasked, which is the same as the current behaviour, and callers pass small level numbers. The second test copies 8 words from 0x3000 to 0x3100 with memcpy right after defining set_levels, before any call to it. That copy does not see anything the helper writes, because it runs before set_levels is first called.

Nothing outside these tests should need to change, apart from other tests that might want the helpers later. That is worth a quick search for similar hand-built stubs. There is no new behaviour to test here. The existing two tests are the check: they must still pass unchanged, which pins down that the helper's T# encoding and the stage configuration match what was inlined before.